The composite-column reference tables window ("组合柱相关表格") shows the Esc and Kh2 tables as grids even when no values have been entered, so the designer sees blank cells that could be read as data. A table with no values should show a clear note pointing the reader to the code's corresponding table.

Today buildTable creates a bare QTableWidget named after the table (Picture1 or Picture2) and fills it from ReferenceTable rows. When only the row heads such as "C30" are present, the grid still appears, with an empty cell for every value. I want a single test of whether a table has content: any non-empty cell past column 0 of any row. Column 0 holds the row head, so it does not count. I put this in the tables data code as hasValues, beside referenceTable, so the window and the tests share it.

The window's visibility toggling works on Picture1/Picture2, so I wrap the grid and a note label in a plain QWidget that keeps that object name. The grid and note take "Table" and "Note" suffixes, and exactly one of them is visible. The member types and the existing UI test then use QWidget instead of QTableWidget. Tests pin down hasValues on a heads-only table and on a single filled cell, plus the note text, grid/note visibility and grid dimensions for both kinds.